When a profile save is killed between writing its temporary file and renaming it into place, the half-written temporary files stay behind for good. They sit next to config.ini, and next to the real profile file when a profile in the data folder is a symbolic link to a file kept elsewhere, such as a synced folder. Later saves should clear out these leftovers. They must also keep a linked profile linked and write the new contents to the file the link leads to. Otherwise folders fill with junk, and users who link their profiles lose their setup.

Saving probably writes each file to a temporary sibling with a random suffix and then renames it over the destination. If the process dies between those two steps, a file such as config.ini.Xy98Zw remains. For a linked profile, the temporary file has to sit beside the link's target so the rename lands there, so a killed save leaves something like Profile0.Prf.k9Zq2A in the other folder. I still need to check in SaveProfiles how the temporary name is formed and whether the link is resolved before saving. Nothing in this test file shows that either one is cleaned up today.

The fix belongs in the save path. Before or after writing, it should remove stale temporary siblings of every destination it writes. It has to look beside the resolved target, not beside the link, and must not replace the link with a regular file. Resolving the link first is the natural choice, because renaming over the link itself would silently break the user's arrangement. The matching has to be narrow: only names made of the destination's name plus a temporary suffix. It must never touch unrelated files or the real Profile0.Prf, and a relative link target like ../synced/Profile0.Prf must resolve against the link's own folder.

The test needs to pin down several things. The link survives as a link with its exact relative target. The target file reads back with the edited profile's name. Afterwards the data folder holds exactly Profile0.Prf and config.ini, and the synced folder holds only Profile0.Prf. Sorting the directory listings keeps the comparison independent of iteration order. The test file also needs the headers for std::sort, std::string and std::vector.